A reply line's last field is cut into the centre's answer and its logged time ("…；时间=<time>") in three separate places, each by hand. The cut should happen one way in one place, so the three readers cannot drift apart on how they read a reply.

Today recordedAnswer, answerFromReading and takeReply each look for the last "；时间=" in the reply's fifth field and truncate there. recordedAnswer and answerFromReading keep only the answer. takeReply also keeps the text after the key as the time, which it passes to applyReply. The copies agree now, but a change to the key or to how the last occurrence is found would have to be made three times. I'll put one inline helper in the detail header next to applyReply. It takes the answer by value and returns it trimmed. An optional QString pointer receives the time, so it serves both kinds of caller. With no key present, the answer comes back whole and the time is left untouched, which matches takeReply's empty default. The caller outside detail needs the journalread include. The same pass also folds the duplicated start-day computation into firstDayAfter. A test should check: an answer with a time, one without, and one where the key appears twice, so that the split happens at the last occurrence.